When a single town accumulates more than 65,535 sections, the section builder keeps producing records anyway. Because the section number shares its key with the town number, the extra sections silently take on keys that belong to the next town. The builder should refuse such input with a clear "too many records" error instead of writing corrupted keys.

Right now SectBuild computes azaKey as line.townNo * 65536 + table_.nextSection in plain signed int arithmetic and never checks nextSection. Once a town's section counter passes 0xFFFF, the carry goes into the town bits, so the record claims to be a section of townNo + 1. Nothing reports it. Signed multiplication by 65536 can also overflow for large town numbers, which is undefined behaviour. I'm adding a limit on nextSection, kMaxSectionNo = 0xFFFF, and checking it next to the existing name-length rejection. On failure it goes through ReaderError with the municipality, town text and name in the message, then returns false, the same way that rejection does. I considered widening the key, but the packed layout is probably relied on elsewhere, so rejecting the input is the smaller fix.

I'm also doing the packing in uint32_t and casting back to int32_t, so the multiply can't be signed overflow. A test should confirm that section 0xFFFF is still accepted and that the next section is rejected with the message. The key for a small town and section number should be unchanged.